When a file load is stopped by a computation fault in one of its data sets, the status bar gives no clear sign that a fault ended it or which line caused it. The error report alone leaves the user guessing where in the file to look. The status bar should name the line of the faulting data set. The out-of-memory message and status text should also follow the interface's language, not be fixed in Danish.

At present LoadFile in the file-load code runs ReadDataFile under a progress object, a busy cursor and a grid update. It catches EFileError and shows its message. On std::bad_alloc it restores the table, blanks the status by passing an empty QString to TableStatus::Show, and shows a Danish QStringLiteral. Any other Exception goes straight past progress.Finished() to whoever handles it further up. The progress object never learns that a fault ended the load, so it cannot report which line the fault was in. TableStatus now gains StoppedByFault on the progress object and LoadStoppedByFault for the text. Here I wrap only the ReadDataFile call. EFileError is rethrown untouched, because it is a file problem and not a computation fault, and its outer handler stays as it is. Any other Exception marks progress.StoppedByFault() and is then rethrown, so the existing error report still appears. The status bar says where the fault was.

TableStatus::Show now takes a text function, so the empty case becomes TableStatus::Clear. The memory message goes through QCoreApplication::translate under "FileLoad". The fault catch needs core/Exceptions.h, and the memory message needs QCoreApplication. I still need to check how the progress destructor turns faulted_ into the status text. A test should show that a faulting data set leaves the status naming that line, and that a file error does not set the fault mark.